The spo2 command line is getting a `--report FILE.spo OUT.pdf` command. Its tests will need the same display-free way of running the built program that the existing script-command tests use. Today that runner lives privately in one test file. It should be shared, so that each new test file does not carry its own copy of the popen and exit-status handling.

In this test file, RunSpo2 builds a shell command. The command changes into the temporary directory, unsets DISPLAY and WAYLAND_DISPLAY, adds any extra environment, runs BuiltProgramDir()/spo2 with the arguments, and sends stderr to stderr.txt. It then reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. It also defines its own Outcome struct. Tests for `--report` will want exactly this behaviour, and copying it would let the copies drift apart. So I am moving the struct into the shared test support as ProgramOutcome and the runner as RunSpo2WithoutDisplay, keeping the same defaults and the same env parameter.

I keep a thin RunSpo2 wrapper and alias Outcome to ProgramOutcome instead of rewriting every call site here. That way the existing tests stay untouched and keep checking exitCode, out and err as before. This file no longer needs <sys/wait.h>; the support file picks up that include and <cstdio>. The header comment should say that args and env go through the shell unquoted, because they are the test's own words. The existing tests pin down the behaviour. A report test should then confirm that the shared runner gives the same outcome for the new command.